The Edit menu has no Cut, Copy or Paste for channels, so users cannot move channel data through the clipboard. The Port menu items also show Ctrl+C, Ctrl+D, Ctrl+E and Ctrl+F, although no key is bound to them. Add channel Cut/Copy/Paste to the Edit menu under the usual Ctrl+X/C/V. Drop the misleading shortcut text from the port items, since Ctrl+C is now claimed.

The port menu table labels COM1 to COM4 with "\tCtrl+C" through "\tCtrl+F". A comment in that table admits these are only text and no accelerator carries them. Once Edit gains Cut, Copy and Paste under Ctrl+X, Ctrl+C and Ctrl+V, two menus would show Ctrl+C. The honest fix is to remove the suffixes from the port items rather than move them to other keys, because they never worked. Cut, Copy and Paste go into kEditMenu after the undo/redo separator, with entries in kCommandNames and status strings in kStrings. The menu-structure test needs the matching ids and texts. These keys belong to the grid, not the window, so the keyboard test should check that Ctrl+X/C/V/D/F pressed outside the grid run nothing.

The port menu adds the current device to each fixed item when it opens. This test's expected COM2 text must therefore drop "\tCtrl+D" and become "COM2(&Q)  (/dev/ttyACM7)" on the first opening and "COM2(&Q)  (/dev/ttyUSB1)" on the second. That confirms the suffix is gone and the device text is still added on each opening.